Batched point lights drawn as screen rectangles still cost each light four vertices and two triangles. On a software rasteriser that shades vertices and sets up triangles on the calling thread, that setup is the cost that matters, and the two triangles also both visit the tiles along their shared diagonal. Where the effect offers a technique for points and the device can draw large enough points, a small light should go as one point covering a square round its rectangle. The lit image must not change, and tests should be able to see how many lights took each path.

Today drawRects projects each light's centre and asks screenRect for its clip-space rectangle, widened by a margin of two pixels. It then pushes the rectangle's four corners into m_rectCorners, each corner carrying the light's values. All corners are copied into m_rectBuffer and drawn with one DrawIndexedPrimitive of corners / 2 triangles through every pass of the effect. Every light therefore costs four vertices and two triangles, whatever its size. The header comment already points out that on a software rasteriser vertex shading and triangle setup happen on the calling thread, so this per-light setup is the cost worth cutting.

A point sprite takes one vertex and one primitive and covers a square with no diagonal. Since a light adds nothing beyond its radius, a square that contains the rectangle lights exactly the same pixels. That only holds if the square fits within caps.MaxPointSize, and only if the effect has a technique that turns a point into a sprite. So I look the technique up by name and read the device caps once, before the loop. If either is missing, largestPoint stays 0 and every light falls back to a rectangle, which is the present behaviour.

Per light, I convert the rectangle to pixels with half the target's width and height, and take the larger side. A rectangle cut by the screen edge can be long and thin, and its square would shade far more pixels than the setup it saves. So I only use a point when side squared is within 1.25 times the rectangle's area, and side is at most largestPoint. A point vertex holds the rectangle's centre, z 0.5, and in w the side in pixels. The point technique's vertex shader has to read w as the size, emit it as the point size and put w back to 1; I still need to check that in the effect. Inside the loop the new pixel width and height shadow the UINT parameters. The margin and pixel scale are computed before the loop, so that is harmless.

I keep the points in their own vector, m_points, and write them into the same m_rectBuffer straight after the rectangle corners. That way one vertex buffer and one stream setup serve both draws. The buffer is probably sized by fitRects at four corners a light, which I should confirm. A light drawn as a point uses one entry instead of four, so the total can only shrink. The lock now covers both parts, each memcpy is skipped when its part is empty, and the early return happens only when both parts are empty.

The drawing moves into drawCorners. A small lambda runs Begin, the passes and End around a given draw call, so the rectangles and the points share it. The rectangles draw indexed as before. For the points I save the current technique, switch to the point technique, call DrawPrimitive with D3DPT_POINTLIST starting at vertex rectCorners, and then restore the saved technique so later draws are unaffected. The stream, indices and draw-state marker are reset once at the end, as now.

For tests, the header gains rectangleCount and pointCount, and the renderer exposes its batch through getPointLightBatch. The existing test, where batched lights must light exactly as each light drawn alone, should also pin down the split. In rectangle mode the light round the eye covers the screen and stays a rectangle, and the two small lights go as points. The pixel comparison then shows the squares light nothing the rectangles would not.